Paying an order can only carry a method and, for cash, the amount given. Staff need to add a tip (tip_cents), optionally confirm the total the guest was shown (expected_total_cents), and pay in parts. Ordinary one-method payments must keep behaving exactly as they do now.

Today the kitchen test pays tables 5 and 4, and a counter sale, with a brace-built PayOrder of three members: order, items and a Payment. The Payment has two members: a method name and an empty second field. The payment rules now take the whole command instead of just the Payment, so PayOrder needs room for more. ChangeRoutes builds it as order, items, payment, an empty fourth member, a Money tip and an optional expected total. Payment also gains a third member, which the writer test leaves as nullopt. Every brace-built PayOrder and Payment in the tests has to spell out the new members. Plain aggregate init would compile with members left off, but the project probably warns on missing initializers, so each one is written as an explicit empty value.

I keep these kitchen payments as plain card and cash payments, with no tip, no parts and no expected total. That way this test still checks what it checked before: paying fires the held courses, a counter sale reaches the kitchen by its payment alone, and voiding table 5's sale issues its VOID tickets. The ticket tail should come out unchanged. The new tip, expected-total and parts behaviour belongs in its own payment tests, not here.